A sphere with a huge segment count, such as 1e12, currently builds nothing. The count gets cut down to a 32-bit integer instead of being truncated the way BASIC's INT does it. A count should lose only its fraction across the whole 64-bit range, so 1e12 yields 5e11 bands. A NaN count should still build nothing and must never loop for ever.

Right now the segment counts for the generators such as createSphere are probably narrowed to a 32-bit int. That is why the ZeroCountsBuildNothing test expects 1e12 to leave slot 45 invalid: the value does not fit, so it truncates to the lowest integer and no band is built. That does not match what INT does in the BASIC, which truncates the full 64-bit number. A count of 1e12 should therefore ask for 5e11 bands, as the new comment says, rather than silently building nothing.

I'll route the count conversion through a 64-bit truncation so large values survive. NaN still has to map to an empty result and must not become a runaway loop bound. Other generators that use the same conversion probably need the same treatment, and I still need to check them. In this test I'll drop the 1e12 expectation, since building 5e11 bands is impractical to exercise. I'll keep the NaN case, which pins down that the sphere is not valid and that the loop terminates.